Computing all logged channels of a run should use every processor the process is allowed to run on, because a long run with many channels is slow to open. The speedup must not change the results. The samples of every channel and the distance-over-time table have to come out exactly the same as when each channel is computed alone in turn. This must hold whether the process may use one processor or all of them. Opening a run also costs memory: every channel carries a large histogram that most channels never use.

The model computes one channel at a time through ComputeMeasure, and ComputeLoggedMeasures computes all logged channels at once. The intent is to spread that work over as many threads as the process has processors. Some channels probably cannot be computed independently. The thermocouples depend on the ambient channel, so the ambient channel and the thermocouples have to stay together on one thread and in channel order. The distance table is built from the speed channel chosen by SetSpeedMeasure. The thread count should come from the processors the process may actually use, not from the number the machine has. Otherwise a process pinned to one CPU would oversubscribe it, and a single-processor run would never exercise the one-thread path.

The guarantee I want is bitwise equality with computing in turn, not approximate equality. That means no arithmetic may be reordered between threads, and each channel's samples must be written only by the thread that owns that channel. The test therefore compares float vectors exactly. It builds a model from deterministic pseudo-random raw counts using a fixed LCG seed. The channels are a few with sensor codes, one speed channel at 10 Hz, and eight plain channels. It computes once channel by channel. It then computes all together twice: once with the process's full affinity mask and once restricted to the first allowed CPU, using sched_setaffinity. Besides the samples, it samples GetTableDistanceAtTime every 100 ms, and it asserts the last distance is positive so that a missing distance table cannot pass as equal. At the end it restores the original affinity so later tests are not pinned.

Memory matters once channels are built and computed together. Each CDRKMisura makes its CIstogramma in the constructor, at about 56 KB with its sub-histograms, yet most channels are never shown as a histogram. I will create it on first use in GetHistogram, with the pointer made mutable because the getter is const. ComputeHistogram and ComputeHistogramVs will go through the getter instead of the member. This lazy creation is not guarded against concurrent callers. That is probably fine because histograms are requested from the display side, not from the compute threads, but it is worth checking.

The open benchmark measures resident memory in a forked child. ReadTheBytesWarm keeps a static 38 MB buffer that the child inherits and counts as its own. The buffer should instead live only for the duration of the ReadFileBytesWarm benchmark and be passed in by reference. The comment on ResidentOfOneOpen should also note that the parent must hold nothing large when it forks.